The pattern editor's block operations are still missing. Ctrl+B, E, U, I and R and Shift+arrows and Shift+keypad plus and minus do nothing. There is also no copy/paste, pattern copy, properties, remove or track add/delete. Users expect these editing commands, and the editor should provide them.

Today CPatternEditor is built from the song, the editor states, the pattern edits and the frame. Its Ctrl handling only moves between machines, and Shift only does Tab. To mark, transpose, randomize, interpolate and paste blocks, and to add or delete tracks, the editor needs two more things it cannot reach through CPatternEdits: machine-level edits (track counts, solo) and parameter edits. The cleanest way is to pass CMachineEdits and CParameterEdits into the constructor as references, next to the pattern edits, rather than have the editor build its own.

The paint benchmark constructs the editor directly, so it has to follow the new signature. It already has a CMachineEdits. It needs a CParameterEdits built from machineEdits and the change stream, declared before the editor so the reference stays valid. The benchmark still measures painting only, so nothing else in it should change. It still needs to build and run under the offscreen platform.